After archive work finishes, its progress window does not close right away. It lingers until the event loop gets to it a moment later. Code that checks for open windows, such as the archive test's leak check, has to poll and wait for them to disappear. The window should be gone as soon as its work is done, with no waiting step.

Right now TestArchive carries a cleanupTestCase that walks QApplication::topLevelWidgets. It counts any widget that qobject_cast says is a ProgressWindow, and QTRY_COMPARE waits until that count reaches zero. Its comment says why: a progress window that holds its end closes and goes from the event loop a moment after its work is done. Without the wait, the last ones would still be open at the end and be reported as leaked. The test is working around deferred teardown in the progress window code, not testing anything of its own.

The better fix is in the progress window path. Once the work ends, the window should be closed and destroyed at once rather than left for a later event loop pass. That change lives in other files, which I still need to check. Once it is in place, the workaround is dead weight, and so are its includes of QApplication and framework/progresswindow.h. The cleanupTestCase slot declaration goes with it. The leak check that runs when the test ends then shows whether any window really survives, with no polling grace period. One edge case needs care: a window that still holds its end must not stay open just because control never returns to the event loop before the test ends.